When the clock is closed some other way than "Exit", for example with Alt+F4 or by another program, the saved settings differ from an Exit. Running stopwatch time is not folded in. A clock hidden in the tray is not saved at its visible place. The closing fade may also shrink toward a stale point. Every close should save and fade exactly as "Exit" does.

Today `FormClose` takes only the fade state and the host. It saves, then starts the closing fade or frees the window. Unlike `FormClose`, `Exit1Click` moves a hidden clock home, folds the running stopwatches and sets `zoomOrigin` and `homeCenter` from the window's centre. So a close that does not come through Exit saves unfolded stopwatches and the hidden position. Its fade also uses whatever centre was recorded earlier. Even Exit takes the raw window rect as its centre, which is wrong while the clock is shrinking into the tray.

I'll move Exit's preparation into a shared helper that both paths call. It takes the centre from the shown rect, so a clock mid-fade counts as home. `FormClose` then needs `ClockState`, and the form's caller has to pass `state_`. `FormClose` runs that preparation only when `closeAfterFade` is not already set, so the second request after Exit does not fold the stopwatches again or move the window.

Tests should cover Exit then close, and close alone, each shown and hidden. For each case they should pin down the call order, the time folded into the save, the visible centre saved, the fade origin, and that the stopwatch keeps running.